The test that ends the shell with Ctrl-D at the prompt is flaky. A Ctrl-D sent while the line editor is still switching the terminal out of its line mode can be taken by the terminal's own line handling, and the editor then does not see it as the end of input. The test should type the key only once the editor is ready, the way a person waits to see the prompt before typing.

Today EndWithCtrlD loops until AnswerWait runs out. Each pass types "\x04" and then gives ExitCodeAfter two seconds to report an exit. The comment explains the retry as covering a key that gets lost in the editor's switch of the terminal. That picture is incomplete. If the terminal is still in canonical mode when the byte arrives, the pty's line discipline handles Ctrl-D itself, as an EOF on a line. The editor then may never read it as the end, so the shell sees something other than the editor's own Ctrl-D, and retrying blindly just repeats the race.

The fix is to wait for the real condition rather than guess at a delay. The master side of a pseudo-terminal reports the slave's termios, so tcgetattr on FMaster shows whether ICANON is still set. Before each Type, I poll until ICANON clears or the overall deadline passes. Between checks I drain output with ReadSome for about 20 milliseconds, so the shell never blocks on a full pty buffer. If tcgetattr fails, the loop stops waiting and simply types, which is no worse than the current behaviour. The retry loop stays, so a missed key still gets another try. I also need <termios.h>, and I update the comment to describe the new reasoning. The test should show that the shell reliably exits with the expected code on Ctrl-D.